The uploader remembers what a lab server has confirmed by the server's address. If the server's database is recreated, or restored from an older dump, at the same address, the uploader still believes everything was delivered and never sends the lost rows again. It should notice when a server holds less of this archive's data than it once confirmed, and send again whatever is missing. The status should not report "sent" before the server has actually been checked on the current connection. Tests also need to see which retry delays the uploader chooses without having to wait for them in real time.

Right now `Work()` takes `settings.ServerId()` and uses it as the key for everything: `Current()` asks `archive->Backlog(id)`, and `UploadAll()` reads `Unsent(id, kBatch)` and records `MarkSent(id, batch.Upto)` after each batch. So a confirmation belongs to an address. When an empty server comes up at that address, or an old dump is restored there, the archive's marks still say "confirmed up to N". `Unsent` returns nothing, and the status bar shows Sent forever, even though the server has lost rows.

I want confirmations keyed by the server's own identity, and I want the server to report what it holds of this register. The archive side is getting a schema step for this: a random register id, per-identity upload marks with held counts, an address-to-identity map, and `Held`, `Forget` and `SetServerIdentity`. On the uploader side, a small helper in the anonymous namespace calls `server.Look(archive.RegisterId(), count)`. It updates the identity stored for the address when it changed. It then compares the server's `Held` with what the archive believes was confirmed. If the top id the server holds is below ours, or (when counted) the row count is below ours, it calls `Forget` with what the server says it holds now.

Counting reads every row of the register on the server, so I count only right after connecting. On a connection that is already open, each pass does the cheap top-only check. If that check already shows a loss, I look again with counting before forgetting, so `Forget` records a correct hold and not a partial one.

The identity lives in `Work()` as a local that is valid only for the current connection. I clear it wherever the server is reset and after any failure. `Current()` then takes the address and that identity separately. With no checked identity, it reads the backlog under the identity last seen at the address, so the number shown stays meaningful. A clean backlog in that case is not proof, so a new Unchecked state covers "nothing waiting, but not verified". When there is no archive at all, the old behaviour stays. `UploadAll` passes the register id to `Upload` and hands back the hold the server reports, so `MarkSent` keeps the held counts current. The progress publish inside it passes the checked identity.

For the delay, the present code uses inline constants: it doubles from 1000 up to 30000 ms, and a refusal goes straight to the upper bound. I am moving that arithmetic into a small `TRetryDelay` with `Failed(refused)` and `Succeeded()`, keeping the same doubling rule, so the rule can be tested on its own. On top of it comes an optional injected `TRetryWait`, passed through the `TLabUploader` constructor to the worker. It is given the chosen delay and returns the delay actually used. Tests can then record the choices and wait a millisecond each, instead of the uploader sleeping its real delay. When no wait object is given, the chosen delay is used unchanged.

Tests should pin down several things. The recorded delay sequence is doubling, capped, jumping to the cap on refusal, and reset by success or by a settings change. A server recreated empty at the same address receives everything again. A server restored to an older state, whose top id went backwards, is detected on an open connection and refilled. A server missing rows below its top is caught by the count at reconnect. The status reads Unchecked, not Sent, before the first successful check. I also need to look at `TLabServer` for `Look` and the new `Upload` signature, and at the header for the constructor's default argument.